Language packages (.Lng files) are files users copy between installations, and the controller trusts them too much. A package can make the form pick up text from other files on disk. It can expand a small file into hundreds of megabytes of text, or nest elements so deeply that opening it stalls. GB2312 bytes that do not decode can silently cut a caption short. Numbers too large for a property are stored wrapped, "$" hexadecimal is not understood, and cursor names do nothing. A handler that closes or switches the package while a form is being translated pulls the package out from under the running walk. Opening or applying any package should stay contained and predictable.

Today `TLanguageController` owns the parsed package as a raw `xmlDoc*` and the walker as a `unique_ptr<TLangReader>`. `Close()` frees both at once. `ApplyTo` calls `BeforeLoadComponent` and `AfterLoadComponent` for each component. If one of those handlers calls `SetActive(false)`, or changes the package name and reopens, the document and reader that `ApplyTo` is still iterating are freed mid-walk. I want the document held by a `shared_ptr` with `xmlFreeDoc` as its deleter, and the reader shared as well. A running apply can then keep its own reference and finish with the package it started with. The other option, refusing `SetActive` while applying, would break a handler that legitimately switches packages for the next form. A handler may also delete a widget the walk has not reached yet. I plan to track the pending components through `QPointer` so the walk skips anything that has gone.

The parser side has three problems. A DOCTYPE can name an external DTD or a SYSTEM entity pointing at another file, and that text can end up in captions, hints or messages. I want external entities and DTD loading refused; this needs a look at the options `LoadDocument` passes. Internal entities such as `&co;` should still expand, because real packages may use them for repeated wording. An internal entity referenced many times can blow a small file up enormously. I will not reject the whole package for that; attribute text gets a size bound, and an attribute over the bound is ignored while the rest applies. That reading goes through one helper, `AttributeText`, so that `LookupMessage` uses the same bound instead of `xmlNodeGetContent`. Pathological nesting should fail at open with a message that mentions depth, since walking such a tree recursively is the real risk.

For encoding, a package declared GB2312 that holds byte sequences which are not GB characters currently loses text silently. It should raise `ELanguageControllerError`, and the message should say the conversion failed.

`ConvertedValue` currently lumps Int, LongLong and UInt together. Probably it parses as 64-bit and narrows, so 4294967298 lands in a spin box as 2. Each integer type gets its own range check, and a value that does not fit yields an empty `QVariant`, so nothing is written. A shared `IntegerOf` accepts trimmed decimal and `$` hexadecimal, as the system writes them, and `DelphiColor` should use it too. Cursors need their own mapping from the system's names (crHourGlass and so on) and negative numbers to Qt shapes. An unknown name must leave the cursor unchanged rather than reset it. Indexed items such as `Items_2000000000` must not pad a combo box with two billion empty lines.

The tests should pin each of these down. A handler closes the package and deletes the unvisited combo, and the apply still sets Cancel to "Close". A handler switches to another package, the current apply still uses the old one, and the next apply uses the new one. A package with external DTD and SYSTEM entities never puts "SECRET" into any text, tooltip, title or message, while the internal entity still gives "Kelm". The large-entity package leaves the huge caption unapplied, still applies the 20,000-character hint, and leaves the message at its default. 5,000-deep nesting raises an error mentioning depth. Out-of-range, padded and hexadecimal integers, cursor names and numbers, an unknown cursor name, and the far item index each get a check.

The translator and form-text tests covering NUL characters, surrogates and multi-line items are related tightening elsewhere, and they stay in their own files.